The benchmark programs each read /proc/self/status by hand: one scans it for VmRSS, another for VmHWM, and the two loops are the same apart from the field name. In the UI benchmark, the four F8 and Shift+F8 press loops (next and previous, for the compare and merge windows) are also near copies of one another. The duplication makes the benchmarks harder to read and easier to let drift apart. The wanted outcome is the same measurements and the same output, with the status-file reading shared between the benchmarks and the repeated timing loops written once.

Right now `resident_kib` opens /proc/self/status and returns the number after the "VmRSS:" prefix, or -1 if no such line exists. The other benchmark has `peak_rss_kib`, which does the same for "VmHWM:". Both parse with `std::strtol` from offset 6, past the colon. That offset works because both field names happen to be five characters long. A shared reader has to compute the offset from the name it is given rather than hard-coding 6. It should also still return -1 when the field is missing, so that callers keep behaving as they do today.

I'm moving that parsing into a small header, proc_status.h, with a `status_kib(name)` helper. Both benchmarks include it, and their wrappers become one-liners: `resident_kib` calls it with "VmRSS" and `peak_rss_kib` with "VmHWM". I keep the wrappers instead of calling the helper directly at every use site. Their names say what is being measured, and the callers stay as they are. The UI benchmark no longer needs `<sstream>`, so I drop that include. `<fstream>` has to stay there, because other parts of the file still use it. The other benchmark no longer needs `<fstream>`, which now lives with the helper. Whether the header should carry its own includes and be marked inline or static is something I need to settle when I write it, since two translation units include it.

The four press loops differ only in target widget and modifier. Each one calls `until_painted` `presses` times, with a lambda that sends one `QTest::keyClick`, and collects the milliseconds. I'm pulling that into `timed_presses(counter, target, key, modifiers, presses)`, which returns the vector, so the result variables can become `const`. The unshifted calls pass `Qt::NoModifier` explicitly. `QTest::keyClick` defaults to that, so behaviour is unchanged. Taking the target as a `QWidget*` should accept both `compare` and `merge`, assuming both windows are widgets, which their use with `keyClick` implies. The press order stays the same: all forward presses, then all backward ones. That matters because `keys_worked` checks that `current_difference()` is back at 0 after equal presses in both directions.

I considered a generic helper that would take a lambda for any key sequence. The typing loop in the merge editor could then use it as well. But that loop works differently, since it types into the focused editor, and forcing it into the same shape would hide what it measures. Keeping the helper to key, modifier and count stays honest about the one pattern that actually repeats.

There are no behavioural tests for the benchmarks. The check is that both still build and print the same figures: RSS and peak RSS in the same units, -1 only when a field is absent, and `keys_worked` still true on a run where `differences > presses`. A quick unit check of `status_kib` against a known field, and against a bogus name returning -1, would pin down the parsing.